The undo history should be a single ring of five states, with the live state as one of the five. It should also be managed per editing session, not as data that every Document carries. Today the document keeps two separate growing lists of whole-sheet snapshots, and five undo states sit there in addition to the live one, so the limit is not what users are told to expect. Wanted: five changes allow four undos, and a change made after undoing discards the redos. The wrap-around bookkeeping must be provably correct, because a wrong slot silently restores the wrong sheets.

Right now UndoRing is tied to SheetSet. Push copies every sheet into an undo_ deque and drops the front once there are more than kCapacity entries. It also clears redo_. Undo and Redo swap a stored SheetArray with the live sheets and move it to the other list. The result is kCapacity undo states on top of the live state, plus redos that nothing bounds except the count of undos. The document owns the ring, and Document::Undo and Redo forward to it. So the history is both longer than the intended five states and spread over two containers with different rules.

What I want is one history of five states, the live one included. A change cuts off everything after the current state, appends the new one, and, past five states, loses the oldest. I am putting the slot arithmetic into its own small class, RingIndices, with oldest, current and newest indices, plus undo_steps and redo_steps derived from them. UndoRing<T> becomes a template that stores values in those slots. I could keep the two deques and simply lower the undo cap by one. But that still leaves redo unbounded and keeps the document responsible for history. Fixed slots with three indices match the "ring of five" directly, and keeping the indices separate from the payload lets me test the index logic alone.

The delicate part is RingIndices::Push once the indices have wrapped. There are several cases. If current is at the last slot and a push follows, the next slot is 0. If the ring is full, the push must move oldest forward. If newest has wrapped but current is still before the wrap, the redos after it go. Undo moves current back across slot 0 to the last slot, and Redo steps current forward to the next slot. Every branch has to keep all three indices inside [0, kSlots), and undo_steps plus redo_steps must never exceed four.

Moving ownership has consequences elsewhere. The document no longer carries a ring, so the test claiming that the document owns its ring and keeps it out of the file has to go. Undo then belongs to a session object that applies commands, exposes Undo and undo_indices, and probably snapshots per step. FillAgain should work on that session and report whether it changed anything. A refused refill must leave no undo step, and a successful fill should be one step that a single Undo reverses. Document tests that used to build state by mutating a Document can build it through a helper instead. Whatever else still calls Document::Undo or undo_ring needs a look.

For tests, I use the template with plain values so that no sheets are involved. One deterministic case pins the user-visible rule. Five changes followed by five undo attempts succeed four times and land on the state after the first change. Two redos reach "3". An undo followed by a fresh change clears redo, and undoing once more gives "2".

The second test is a model check. A simple LinearHistory vector implements the intended semantics. Two hundred seeded runs of three hundred random pushes, undos and redos each must agree with that model at every step. Agreement covers the return value of Undo and Redo, the live value, undo_steps and redo_steps, and every index staying in the slot range. Those runs walk through every wrap case far more thoroughly than hand-written sequences would.